The isnad reader gets many real chains in the bundled sample hadith books wrong. It does not know short link words such as «نا», «ثنا» and «ثنى», so they end up inside narrators' names, for example «قتيبة بن سعيد نا بن لهيعة». Some chains stop too early: at «قال:» followed by another link, at «أنه سمع», or after a «ح» branch. Other chains take in words that only describe the report, such as رفعه, بإسناده and مثله. Chains should follow the route as a hadith scholar reads it. The tests should hold that reading against the sample books themselves, not only against hand-made strings.

The current tests check `Isnad::chain` and `Isnad::chains` against a few hand-written sentences and a few pages of the two transcriptions of one sunan, books 002 and 003. Those expectations capture some limits of today's rules. «قال:» always ends the chain, even when a further «حدثنا» follows it. Hadith 43 on page 15 stops at عبد الرحمن بن عمرو السلمي, although «أنه سمع» still leads on to the companion. The second route of hadith 59 stops at الأعمش instead of running on to where it meets the first route. These are faults in the rules, not wording the tests ought to defend.

I mean to change the rules so that «قال:» ends a chain only when the report's own words come next. «أنه سمع» and «أنها سمعت» should carry the chain forward. Routes after «ح» should join at the narrator both of them reach, not only at «جميعا». The existing expectations change to match. The sentence in `chainRules` gets a report after its «قال:», so that it still tests the rule that ends the chain. The «قال: حدثنا» case is now covered by real pages instead.

Hand-made strings have not been enough. The bad readings come from wording the authors of the rules never typed: «أنا» after a full stop, «هو بن …» completing a name, a compiler's remark such as «وأنا لحديثه أتقن» before «قالا», and a transmitter's own route after «قال أبو الحسن». So I read the sample books directly. A small `samplePage` helper loads `../../samples/books/NNN.json`, zero-padded to three digits. It caches each book in a static QHash so that a loop over every page does not parse the JSON again and again.

I plan two tests. The first is a table. Each entry names a class of wording, points to a page that shows it, and gives the route a reader would write down. Because a page can hold several chains, the test asks that the expected route be among `Isnad::chains` of the page rather than equal to all of them. An optional count per entry pins down the cases where a takhrij note or a footnote must not become a chain, such as page 44 having 3 chains and page 215 having 4. The second test is a sweep over books 1 to 4 using `Isnad::edges`. No stored name may contain a link word, a gloss word such as هو or يعني, or a word that describes the report, such as رفعه, بإسناده, فذكر, مثله or نحوه. It also asserts that more than 50000 names were seen, so the sweep cannot pass quietly because a path is wrong or a book failed to load. An empty page ends the loop over a book, which matches `samplePage` returning an empty string when a page is out of range.

Some edge cases come up with pairs of names. «أبي وأبو معاوية» is two narrators, not one. «وكان ثقة» between two narrators must not merge them. A long name should end at its comma. Split names keep the spelling found in the source, such as «بن لهيعة» and «سمرة ابن جندب», because the tests compare strings exactly.

Changing the rules also leaves narrators already stored in users' libraries out of date. The store probably needs a stamp for the rule version in its meta table and a way to read the chains of installed pages again once, without reinstalling any books, with a notice shown at startup. Those pieces have their own tests elsewhere. Here I only have to make sure that the same sample pages, such as page 100 of book 004, give clean edges.